The test fixture that writes WAV files goes straight to libsndfile. So do the benchmark track writer and the demo-song tool. Each has its own open/write/close sequence and its own error handling. Writing sound files should go through the project's single writer. That way tests, benchmarks and tools produce files the same way the product does. Failures should also come back as the project's error type, not as bare booleans or ad hoc messages.

Today write_wav fills an SF_INFO from the WavSpec. When no format is given, it falls back to 16-bit PCM WAV. It then calls sf_open, writes the frames with sf_writef_float, and reports success only if the frame count matches and sf_close returns 0. The project has a writer in sound/sound_file_writer.h, so I will build a sound::WriterOptions with channels, sample_rate_hz and sndfile_format and create a SoundFileWriter from path.string(). The default format stays the same, so tests that relied on PCM_16 still get it.

I still need the sndfile include for the format constants. The fixture keeps returning bool, so existing callers are unaffected. Success now means that write() is ok and finish() is ok. finish() probably stands in for the old close check, because that is where a flush error would show up; I should confirm that in the writer. The frame count is an int64_t from the sample count divided by channels. A test that writes non-default rates and a float format, then reads them back, would pin down that the options pass through correctly. The benchmark track writer and the demo-song tool move to the same writer.